The value table's list of formulas comes from a hand-written switch over four graph kinds: y(x), x(y), polar and parametric. Any other kind with formulas of one variable is left out of the table without warning. The table should offer the formulas of every such kind, from the same place that describes graph kinds elsewhere, and keep the order it has today.

Right now ValueTableFormulas walks the manager's graphs and skips empty ones. For each of the others it switches on record.Kind and pushes YFromX, XFromY or Polar's Formula, or Param's FormulaX then FormulaY. The default case drops everything else. This duplicates knowledge that the graph kind descriptions already hold. GetStepCount is moving to VisitGraphKind at the same time, so I'll use that same visitor here rather than add more cases to the switch. Table kinds are excluded at compile time with IsTableKindPart. For the rest, I skip a kind whose row's first formula has Variable2 set, since the table evaluates a formula at one argument. Otherwise I push kind.Formula(record, k) for every k below FormulaCount().

The risks are ordering and scope. For parametric graphs, Formula(record, 0) and Formula(record, 1) must still give X then Y. I need to check that the four existing kinds don't mark Variable2, or they'd vanish from the table. Empty graphs stay skipped. A test should build a document with each kind, one of them empty, and pin down the exact list and order of formulas. It should also check that a kind whose first formula takes two variables is left out.